Loading and saving of the rankings and settings files ignores the journal. A replay therefore reads whatever rankings and settings are on disk now, not what the recorded run saw. Any difference can make the replay diverge. A replay can also overwrite the player's real save files. A replay should see exactly the file contents the recorded run read, should leave the save files on disk untouched, and should still treat saving as successful.

Today `LoadRecords` passes `ReadSaveFile(SaveFilePath(...))` straight into `ParseRankings` and `ParseSettings`. `SaveRecords` calls `SaveFile` directly for both files after `MakeSaveFolder`. Nothing here touches the journal, so file contents are live input that a replay cannot reproduce. File writes also always happen, even when only reproducing a past session. That is the need: file input has to be recorded and replayed like other input, and replay must not have disk side effects.

I want to route both files through the journal, keyed by the file's name rather than its full path. The save folder may resolve differently between the recording machine and the replaying one, and the name is stable. For reads, I still read from disk first and then hand the bytes to `JournalFileRead`. It probably records them when recording and swaps in the recorded bytes when replaying. The read-then-journal order keeps `kMaxRankingFileSize` and `kMaxSettingsFileSize` applied to what is captured. For writes, I plan for `JournalFileWrite` to return false when the write should be skipped. The helper then reports success without calling `SaveFile`, so `SaveRecords` still returns true in a replay and behaves as it did in the recorded run. I keep both helpers file-local and leave parsing untouched, rather than teaching `ReadSaveFile` or `SaveFile` about the journal, since those may serve other callers.

One edge case to check: `MakeSaveFolder` still runs during a replay. Whether that side effect matters needs a look. Tests should pin down three things. A replay gets the recorded bytes even when the files on disk differ or are missing. A replay writes neither file. `SaveRecords` reports success in a replay.